Several test files each copy the same loop over the fixtures folder. The loop keeps the .mdb files, opens each one with code page 1252, and skips the encoded file the engine refuses. One file even has its own private helper for this. The shared fixture header sits under the jet test folder, and it is included under different paths in different files. The test suites are also named inconsistently, some without the usual "Test" suffix. I want one shared way to get the readable real fixtures, included from a common support location, and uniform suite names. That way a fix to fixture discovery lands in one place.

Right now the value-parse test that checks every value of the real files reads back from its dump text walks `jet_test::fixtures_folder()` with a `directory_iterator`. It skips anything whose extension is not ".mdb". It opens each remaining file with `{.code_page = 1252}` and catches `jet::UnsupportedFile` to skip the encoded file. The properties test and the database code page test carry the same nine lines. The index page builder test has its own file-local `readable_fixtures()` that does the same thing, collects the paths, and sorts them. So four places encode one rule about which fixtures the engine can read. If that rule changes, say a second encoded file appears or a new extension is supported, every copy has to be found.

The index test's helper is the natural shape to promote. It returns a sorted vector of paths, so iteration order is deterministic, which the raw directory iteration never guaranteed. I will move it into the shared fixture support as `jet_test::readable_fixtures()`. The folder name for that support still needs a look. Putting the header under a neutral tests/support location makes sense, because it serves more than the jet tests. Includes change to "tests/support/fixtures.h" everywhere, including the files that used a bare "fixtures.h". The index test then drops its local copy and calls the shared one. Any other includer of the old path or the old helper still needs checking.

A side effect in this file is that each fixture gets opened twice: once by the helper to prove it is readable, and once in the loop. I accept that cost in a test rather than have the helper return open databases. Returning databases would tie the helper to one option set and keep them all alive at once. The loop body can now open without a try/catch and hold the result in a `const std::unique_ptr<jet::Database>`. If a fixture the helper accepted somehow throws later, the test now fails loudly instead of silently skipping, which I think is right. The failure message uses `file.filename()` in place of `entry.path().filename()`. Since `jet::UnsupportedFile` is no longer caught here, I should probably confirm the header it came from is still needed for other uses.

`SKIP_WITHOUT_FIXTURES()` stays at the top of each such test. The helper should only be called after it, because calling it without the folder would make `directory_iterator` throw.

While touching these files I am renaming suites to end in "Test": `ValueParse` becomes `ValueParseTest`, and likewise `Properties`, `DatabaseCodePage` and `IndexPageBuilder`. This is a naming convention. It changes gtest filter names, so any CI filter or script referencing the old names probably needs a look.

For verification, the real-file tests should behave as before. The same set of readable files should be visited, and the `checked` counter in the value-parse test should stay nonzero. The encoded file should still be excluded, now by the helper. Nothing new needs pinning beyond the tests passing both with and without the fixtures present.